A number typed with a comma in the settings form and the same number read elsewhere from typed text can come out differently: the two places turn the decimal mark into a point by slightly different rules. Both should follow one rule, so a typed value means the same everywhere.

Right now `Settings_Form::Stored` does its own conversion. It does nothing when the field is not a number, when `Typing.Decimal` is a point, or when the text already holds a point. Otherwise it replaces only the first decimal mark. `Decimal_Typed` replaces every mark, and it returns nothing at once when both marks appear. The same text can therefore become "1.2,3" in one place and "1.2.3" in the other. I want one function next to `Decimal_Typed`, taking the text and a `Number_Style`, that makes the mark a point. `Stored` and `Decimal_Typed` both call it, and `Stored` still passes non-number fields through untouched.

The tricky case is text with both marks. The new function leaves it as typed, and `Decimal_Typed` then relies on `Convert_To_Double` to refuse it. I still need to confirm that the conversion rejects something like "1.234,5" and a result like "1.2.3". Tests should cover four things: "0,32" becomes "0.32"; a both-marks text comes back unchanged and `Decimal_Typed` gives nothing for it; point-style input is untouched; and non-number settings are stored as typed.